The source tree is not consistently formatted. Some call sites are wrapped by hand at odd points, trailing comments are padded into columns, one-line bodies sit across three lines, and one include block is out of order. Bring the code in line with the project's formatter so diffs stay clean and reviews stay focused on content.

In this test, the `raw_pack` call in `WritesEntriesUnderTheDestination` is wrapped by hand. The entry list breaks after the fourth initializer, `{"empty", 0, 6}` sits alone on the next line, and the payload `"AAyyyZ"` trails on a third. That is not what the formatter produces. The formatter breaks right after the opening parenthesis and puts the whole entry list and the payload on one continuation line, which fits the wider column limit the project seems to use. Other files show the same drift: aligned trailing comments, short functions spread over several lines, and unsorted includes. So this is a tree-wide reformat, not a local tweak.

I am running the formatter over everything rather than hand-editing these spots, so the result matches whatever the project's format configuration dictates. The change is whitespace and ordering only, and the entries, offsets and payload bytes stay identical. The includes are reordered but none is dropped, so the build should be unaffected. No new test is needed. The existing tests passing unchanged is the check that behaviour did not move.